Some captions and buttons come from designs that name no font size. Today they get a fixed size, so text either overflows its box or looks needlessly small. Each such caption should instead show in the largest type that still fits its box on one line.

Today the typeface helpers hand out fixed faces: controlDefault gives arabic at 9.75 points bold, and named and arabic take a point size from the caller. When a design gives no size, nothing in the helpers sizes text to the box it lives in. I want a helper that takes a face, the room, and every text the control may show, and returns that face at the largest pixel size at which each text fits. Taking a list matters because a button changes its caption, and one size must suit all of them. Pixel size rather than points keeps the measure tied to the room's pixel dimensions.

The search starts at maxPixels (48 by default) and steps down one pixel at a time while the text does not fit. It checks QFontMetrics height against the room's height and horizontalAdvance of each text against its width. The loop stops at 6 pixels, so a hopeless box still gets a readable floor and the loop always ends. A binary search would be quicker, but with a ceiling of 48 a linear walk is cheap and simpler to read. The header needs the declaration. A button-side wrapper, probably fitButtonType, can call this with the button's size. Tests should check that the result fits every text, that one pixel more would not, and that the size never goes below the floor.